When an SSL sync copies a renewed certificate but then fails to apply the host's configuration, the new pair stays in place while the host file goes back to before. A sync failure should leave the host consistent, so the next sync retries.

Today `sslSync` copies the managed certificate through `copyManagedCertificate` and calls `applyHostConfigWithState`. If that call fails, it returns `failed(err, true)` and does nothing else. The host file is restored, but the pair it names has already been replaced. So the next sync probably finds the copy identical and never tries again. The copy now carries a `PairChange` that can be undone. On a real failure I roll it back, so the previous certificate and records return byte for byte. If the undo itself fails, I only warn and still report the original error.

`ErrNotLoaded` is different. The host file probably stays written and just isn't picked up, so I keep the new pair and write the state before failing. If that write fails, I report it instead. This matches what `applyNewRecord` does for `cmdSSL`. A test should check that a failed apply restores the old pair and lets a later sync retry, and that `ErrNotLoaded` still records the state.